The open dialog offers only "tga Image" and "Other Images". Nobody can pick a TGA and a PNG from one listing, and the dialog forgets which filter was last used. A cell's source is recorded with a relative path, so it stops naming the right file once the program runs from another folder.

This header already gives the helpers that sit between Qt strings and file paths. LocalPath encodes a QString into the locale's bytes, and OtherImagesFilter builds the "description|patterns" entry for the non-TGA formats. I am adding a companion, AllImagesFilter, that lists TGA together with those same patterns. The dialog then gets a third entry and can reopen on whichever index was last chosen. The test that pins the full filter string should expect the TGA pattern first, then the others in the order they already appear. Putting the list in one place keeps it from drifting away from OtherImagesFilter.

For cell origins, a source path may come in relative. I want it anchored to the working folder at the moment it opens, and I want it kept as bytes so names that do not decode still round-trip. A path that starts with '/' is returned unchanged, and so is an empty one. That avoids turning "nothing" into the current folder by mistake. I am not normalising ".." or resolving symlinks, because the point is only to make the path independent of where the program runs.